The firmware update tells the user "update complete" as soon as the last byte of the image has gone out. Nothing checks that the machine actually stored it. The parallel port reads nothing back, and the generic path's answer arrives before the storing step. A failed or ignored update therefore looks exactly like a good one.

After the transfer, the machine itself should confirm the update. The completion message, both in the dialog and in the CLI, should name the firmware version before and after. If the machine does not answer afterwards, this should be reported as an unconfirmed update, not a success. In the CLI that means exit status 1 and advice on what to do next.

Today `Session` finishes its send loop and then sets `TransferState::kDone`. It shows `IDS_STRING106` under `IDS_APPNAME` and returns `TransferResult::kCompleted`. The only evidence of success is that every write went out. The only thing that can really confirm the update is the machine's reported firmware version. So I read the version once before the transfer begins, on the branch where the file was accepted and just before `transferStarting`. I read it again after storing, once `device_` has been reset so the port is free.

I make the reader a `VersionReader` function passed into the `FirmwareTransfer` constructor. It defaults to `ReadMachineFirmwareVersion`, and its boolean says whether this is the read after storing. An injected reader lets tests run without a machine. I considered polling the open device after the send loop, but the parallel path cannot read back at all, so a separate inquiry after releasing the device is the only way that works for both paths. `oldVersion_` and `newVersion_` are exposed through getters and cleared at the start of `run`, so a previous attempt never leaks into the next one.

The outcome splits in two. If there is no new version, the result is the new `kUnconfirmed` value with the `IDS_FW_UNCONFIRMED` text. If there is a new version, the text depends on the old one. With no old version it is `IDS_FW_UPDATED_TO` with %1 filled. With both it is `IDS_FW_UPDATED` with %1 and %2 filled. This text is joined under `IDS_STRING106`, and if either string is empty the other is used alone. The page reset after completion stays the same in both cases.

The CLI's `showCompletion` goes quiet, and `RunFirmware` prints the versions itself. It maps `kUnconfirmed` to `kExitNotResponding` with advice to power-cycle the machine and run `faxrcp-cli info`. The help text needs the same wording. I also move the "N bytes transferred" formatting into `SentText`, so the unsigned 32-bit count can be tested on its own.

With fast waits in tests, the storing wait would vanish. To prevent that, the clock still really sleeps a hundredth of long waits, so a simulated machine beyond a socket sees that gap. Tests should pin down each result and text variant, the cleared versions between runs, and large `SentText` counts.